The session source does not follow the project's current formatting rules. Several one-line accessors and helpers keep their body on the same line as the signature, and the empty locking scope in `Wake()` spans three lines. Other files are being brought into line with the same rules. I want this file formatted the same way, with no change in behaviour. Mixed styles make real changes harder to review, because formatting noise turns up in unrelated edits.

Today several short functions are written entirely on one line: `PendingCommands`, `SetReservComPort`, `GetPortBaud`, `SetSendHandle` and `Stamp`. The current formatting style puts a function body on its own lines, as the other files now being reformatted show. For example, `PortKey` and `PortError` there move their bodies onto separate lines. `Wake()` has the opposite mismatch. It opens a bare block holding only a `std::lock_guard` on `FWakeMutex`, spread over three lines, and the style now keeps such a short block on a single line. Neither form is wrong, but the file disagrees with the formatter, so every later edit would pick up stray whitespace hunks.

I'll apply the formatter's output to the whole file rather than hand-pick lines. That way the file matches exactly what the tool produces, and the next run leaves it untouched. The one place that needs care is `Wake()`. The block braces must survive, because they end the lock's lifetime before `FWakeCv.notify_all()` runs. Collapsing the block onto one line keeps the braces, so the mutex is still taken and released before the notify, as it is now. The other edits only move a `return` or an assignment onto its own line and keep the same expression, so no logic changes anywhere in this file.

Nothing else in this file needs to change. The same style pass is running over the sibling files, alongside unrelated functional work there, so I'll keep this file's edit purely cosmetic to keep review simple. Verification is just that the project builds and its existing tests behave as before. If the project has a format check, it should report nothing for this file afterwards.